The test that checks our log never contains a secret depends on running last. It only inspects what earlier tests happened to log. When run alone, or with tests reordered, it proves nothing, and it never covers failed sign-ins or refreshes, which log their request. It should produce and check its own traffic.

Today logHoldsNoSecret only asserts that wholeLog has more than 20 entries, then checks each entry for SECRET_MARK. That couples it to test order. Run on its own, the size check fails. Reordered, it checks whatever happens to precede it. It also never deliberately drives the failure paths, where a request is logged and the password or refresh token could leak. I'll drop the size threshold on wholeLog and have the test generate traffic itself. For statuses 200, 401 and 500, I'll set the same response on the sign-in and refresh paths, then run signInTranslator with USERNAME and PASSWORD, and refreshToken with OLD_REFRESH_TOKEN, waiting for each to settle.

The 200 body is a normal token body. The error body is plain text, so server-echo handling also passes through the log. I'll check wholeLog plus the messages captured during this test, and require at least four of the test's own messages so an empty capture can't pass vacuously. The comment should then describe the broader scope instead of insisting the test runs last.